In the main window, undo snapshots are written in the background, so an edit returns before its snapshot is on disk. When the snapshot cannot be written, for example in a write-protected run folder, the edit does not fail. The failure only appears later as a message. Snapshots should be written in step with the edit again, so that a failed write fails the command at once and a snapshot exists as soon as its edit returns.

Right now TFormMap::FormCreate sets MainMap->SnapshotsInBackground to true, so each command hands its snapshot off and returns. Because of that, tests have to call MainMap->WaitSnapshots before they check for files like "/0.1000" or "/2.500". In the write-protected case the command does not throw, and the error only shows up as one message starting "Снимок плана не записан: ". I am dropping that assignment from FormCreate. With the flag off, a snapshot is written during DoCommand, and a failed write propagates as an Exception from the command itself.

The tests follow from that. The WaitSnapshots calls go away in the undo and file-command tests. The damaged-plans test now expects mcNewPage to throw Exception instead of counting messages. It still checks that the page "добавленный" was added and that saving afterwards works. This means the page change itself probably stays in place even though its snapshot failed, and that is worth confirming. The Undo test that exercises background writing no longer asserts the flag. It sets SnapshotsInBackground itself, so the background path keeps its coverage.